The all-time kilocalorie figures count some workouts twice. A GPS workout or a phone-pedometer period already adds its kilocalories to its day's all-sources total when it is saved. But once a track download writes the workout's average speed into its sport type, or a record download brings that speed back as a whole number, the all-time sum and the best day also count the record on its own. The all-time figures, the best day and each day page should all agree, and be the same on every phone of the account, whatever the sport type holds.

Today `calorieRecords()` selects the all-sources day totals plus every non-deleted record whose sport type is neither 0 nor NULL. That relied on a source's day total and a freshly recorded GPS workout having no sport type. The assumption breaks when a track download stores the average speed in `sportType`: 4.68, or 5 after a record download, is not 0. `getAllCalories()` and `getMaxCalories()` then add the workout's 33.4 a second time, on top of the day total that `gpsStepInfoSaveToDataBase` already raised. The day page in `dailyStepStatisticsInfoWithTimeStamp` already requires `infoType` to be the sport kind, so it does not count the workout twice. It does not exclude a NULL sport type, though, so the day page and the all-time figures read different sets of records.

The real distinction is the kind of record, not the value in `sportType`. Only records of `QZVRecordTypeSport` with a real sport type were entered by the user and are missing from the all-sources total. Band segments, GPS workouts and pedometer periods are already in it. Blacklisting sport-type values, or resetting `sportType` on download, would not hold up: another device or an older download could still write a speed there. So I want one static predicate on `QZVDataCenter`: sport kind, sport type not 0 and not NULL. The day page and `calorieRecords()` both build on it, so they cannot drift apart again.

The catch is the covering index `RecordedInfoEntityCalories`. Its partial condition is the old `statistics = 1 OR sportType IS NOT 0`. SQLite takes a partial index only when the query's WHERE implies the index's WHERE, and in practice that means matching it term for term. The index condition therefore has to become `statistics = 1 OR (infoType = 2 AND sportType IS NOT 0 AND sportType IS NOT NULL)`, and `infoType` must join the columns so the pass still never reads the table. The order of the predicate's terms has to produce exactly that SQL. I probably also need to check that the model's index definitions are rebuilt on existing stores. The benchmark's plain SQL for the all-time calories and the day page's sport sum should use the same condition, or they measure a different query.

Two tests pin this down. The store-cost test checks that each all-time figure issues one select whose plan uses the covering index, which catches any mismatch between predicate and index condition. The statistics test saves a band day total, a GPS workout and a pedometer period into day one, and first checks that the day total holds 445.2. It adds a user-entered sport there and a second day with its own total and sport. Then it writes 0, 4.68 and 5 in turn into the workout's `sportType`. Each time, the all-time sum, the best day (445 + 20) and both day pages must come out unchanged.

Pedometer periods also pass through `gpsStepInfoSaveToDataBase`. They are of the GPS kind, so the same kind test covers them. A user sport whose sport type is NULL now drops out of the day page too, which brings the day page in line with the all-time figures.